The held-commands desktop tests keep two near-identical helpers for pausing background work: one holds a save's writer at each CIELab row, the other holds a turn at its start. Each has its own lock, reached and let-go flags, give-up limit, global pointer and scoped installer. The two have already drifted apart: the writer gives up after one minute and the turn after thirty seconds, and they wait in different ways. I want one hold that serves both kinds of work, so that the tests read alike and a later fix to holding only has to be made once.

Today there are two hold classes. TWriterHold records that the writer reached the hold, then waits on its condition variable with wait_for for up to a minute, with a predicate on FLetGo. TTurnHold does the same bookkeeping but takes the turn's stop flag. It polls in 5 ms slices until a 30-second deadline and sets FStopSeen whenever the flag is raised, so a test can learn whether the turn was asked to stop while it was held. Each class has its own global pointer, HeldWriter or HeldTurn, and its own scoped installer. One installer routes ColorConversionHook through HoldingConversion. The other installs a TurnWorkStart lambda. Both let the hold go and restore the hook in their destructors.

The real difference is small: the turn has a stop flag to watch, and the writer does not. I will merge them into one TWorkHold whose Wait takes an optional pointer to the stop flag, defaulting to nullptr. It only notes a stop when a flag is given and raised. I could instead keep two Wait overloads, or keep the writer's predicate wait beside the turn's polling loop. That would keep two code paths alive in one class, and a single polling loop covers both cases. The 5 ms slices cost the writer nothing that matters in a test. I am settling on one give-up limit of one minute, the longer of the two, so that neither kind of work quits early on a slow machine. When the limit passes, FLetGo is set, so the hold is over and a later row or turn does not block again.

For installing, I will use one scoped class that takes the hold and a small enum saying which work to hold. The constructor sets the single global Held pointer and installs only the hook that matches the work. HoldingConversion now calls Held->Wait() with no stop flag. The turn lambda passes the address of its stop flag. Because the lambda captures nothing, it reaches the hold through the global, just as before. The destructor lets the hold go first, so any waiting thread wakes. It then puts both hooks back unconditionally: ColorConversionHook to ConvertColorSpaceRow and TurnWorkStart to nullptr. Resetting the hook that was never installed is harmless, because it just writes that hook's normal value again, and it keeps the destructor free of branches.

One consequence is that there is now a single global, so two holds cannot be active at once. Neither test needs that, but anyone writing a future test that holds a writer and a turn together would have to extend this. HoldingConversion still only pauses on ColorTargetCIELab targets, so other conversions pass straight through as before.

The two call sites change from the old type pairs to the shared hold plus THeldWork::Writer or THeldWork::Turn. These are the save test, AStepTypedDuringASaveShowsThatItWaitsForTheSave, and the keys test, KeysTypedDuringATurnAreReadWhileTheWindowPaints. They keep calling Reached, LetGo and, for the turn test, whatever reads the stop-seen state. Those members keep their names and behaviour, so the test bodies should not need further edits, though I will check that the stop-seen accessor is still reached the same way.

These tests are themselves the check. Both should pass unchanged in their assertions: the save test still sees the writer held at its first CIELab row, and the turn test still sees the window painting and keys being read while the turn is held. If the turn test inspects whether a stop was seen, that result should be identical, since the flag is read through the pointer on every poll.